The all-time statistics decide the latest season by a boundary of their own: a season only counts as running from August on, so in July the charts and the all-time view still treat the previous season as the latest. They should use the same season start (1 July) as the rest of the program.

Today lastSeasonYear takes today's year and subtracts one whenever the month is before August. Then it subtracts one more if includeCurrent is false. That means any date in July still belongs to the old season. The rest of the program probably already treats 1 July as the start. The fix is not to move the constant from 8 to 7. Instead, lastSeasonYear should call the running-season rule that lives with the clock (runningSeasonStartYear, in season/Clock.h), so the boundary is defined in one place. The includeCurrent step stays as it is. While I'm at it, the callers that pass QDate::currentDate(), the chart command and the all-time view's m_today, should use clock::today() so every part reads the same date.

The test table must move to the new boundary. With the box checked, 30 June 2010 should give 2009 and 1 July 2010 should give 2010. With the box cleared, 1 July 2010 should give 2009. The January 2011 row with the box cleared still expects 2009.